Each call through one of our fast accessor functions recovers its slot from the capsule bound as the function's self. That lookup currently goes through a named capsule, so Python compares the capsule's name string on every single call. This is a hot path, and the cost is wasted. The slot should be fetched with no string comparison per call. The testing module still needs to tell our slot capsules apart from any other capsule reliably, as it does today.

Today `slotOf` calls `PyCapsule_GetPointer(capsule, kSlotName)`. When a name is given, CPython checks it against the capsule's own name with a string compare before returning the pointer, and `slotOf` sits under every vectorcall of a fast function. The name exists only so the capsule can be recognised. In the testing module's `binding_function`, that recognition happens through `PyCapsule_IsValid(self, kSlotName)`. So the per-call compare pays for something only tests need.

My plan is to create the capsule unnamed and have `slotOf` pass nullptr, which makes CPython's name check a trivial match. The identity moves into the capsule's context pointer, which only test code reads. A new `isSlot` checks that the capsule is valid with a null name and that its context is non-null and strcmp-equal to a tag string. The catch is pybind11's `py::capsule` constructor that takes a `void(*)(void*)` destructor: as far as I know it keeps its bookkeeping in the capsule's context, so I can't set my own tag there. I'll use the constructor taking a `PyObject*` destructor instead. That one installs the function as the capsule's own destructor, which frees the context for me. The destructor then deletes via `slotOf(capsule)`. After constructing the capsule I set the context with `PyCapsule_SetContext`, const-casting the tag, and throw `error_already_set` on failure. This happens before `slot.release()`, so a failure doesn't leak.

The testing helper switches to `fastprop::isSlot`, and `<cstring>` is needed for strcmp. Tests should pin down two things. `binding_function` must still return the fallback for a fast function. It must return None for an ordinary C function, including one whose self is some other unnamed capsule.